The tool's tests lean on std::regex to check console output, log tables and report timestamps. std::regex is heavy to compile, slow, and in some standard libraries recurses deeply enough to fail on long input such as a full log. The tests should make the same checks without it. In the test where the log cannot be created, the check should also be sharper: the console should name the exact log file the tool tried to open, not just any name of the right shape.

In ALogThatCannotBeCreatedEndsWithOneSayingWhichFileAndWhy the test already works out the log's name for the current minute and the next, so that it can block each one with a directory (for EISDIR) or otherwise. It then throws those names away and checks the console against a regex that accepts any Dravinoscope_ name with six and four digits. That is looser than it needs to be, and it is one of the few reasons the file includes <regex>, which I want gone from the tests. The other places that use regex, the timestamp check in the shared helper and the key-table rows in the PIN pad test, get the same treatment.

I keep each computed name in a names vector. The name is built without a leading slash, and the path is joined as folder plus "/" plus name, so the bare name is exactly what the console should print. The expected text is then the fixed message "Problema ao Criar e Abrir Log - (Codigo do erro: (" with the error number and ")\n", then one of the two names, then ": ", strerror of the error, and a newline. The console must equal one of these two strings. Two names are allowed because the minute can change between the time the test creates the blockers and the time the tool starts. Allowing more would not help, since only those two names are blocked. The literal parentheses no longer need escaping, which makes the message easier to read and to get right.

The test should still require exit code 1, an untouched target file, and the cleanup of the Dravinoscope_* entries. With the regex gone, <regex> can be dropped from the includes.